Content search always reads every candidate file, even when the content index already holds the text of files in its configured scope. That makes content searches slow, most of all when no name narrows them, because each file of the matching types is opened and scanned. When the content index is current with the loaded name index and scope, a search should use it. Files it knows not to hold the text should be skipped. Documents should be checked against their stored text. When the search folder lies inside the scope, the index should supply the candidates for the suffixes it covers.

Right now `CSearchEngine::Search` picks candidates from the name index when the name narrows. With no usable name and no type tab or content, it takes the path under the comment that says the type and filters must narrow. Otherwise it calls `typeCandidates`. `evaluateCandidates` then runs a `CandidatePass` over the index candidates, followed by the journal's added entries. Each line goes through a `CandidateFilter`, which, for content criteria, holds a `CContentSearch` that reads the file. Nothing consults the content index, so every candidate with content text gets scanned from disk.

I build a `ContentPlan` up front whenever `criteria.content` is non-empty. It is inactive unless the store's diffed generation and scope fingerprint match the loaded index and current scope. An inactive plan leaves behaviour unchanged, which is the safe default. The plan has two modes. In the first, only non-covering lookup is possible, and the filter asks `checkFor` per candidate to choose between a scan, a stored-text check and an outright "not found". In the second, `covering()` is true because the search folder lies inside the scope, and the index supplies its own candidates for the suffixes it covers.

For the covering case I change candidate selection. If the plan covers and the name doesn't narrow (empty or not narrowing), I copy the criteria, set `typeFlags` to `plan.uncoveredTypeFlags()`, and call `typeCandidates` only for the suffixes outside the scope. This has to sit before the existing branches. Otherwise a no-name content search would walk every type through the name index, which is the cost I want to avoid. When the name does narrow, the name index stays the better source, so its candidates are checked one by one through `checkFor`; a covering plan still brings its own candidates and drops the journal additions. I considered merging the brought candidates into the name-index vector, but they have no index slot. They are folder/name pairs that may be pending or newer than the index.

So `evaluateCandidates` gets the plan and treats a third segment of the index space: index entries, then journal additions, then brought candidates. While covering I drop the journal additions. The plan already folded in pending files, so including the journal would probably produce duplicates for covered suffixes. For a brought candidate I stat the file now with `readEntryState`, reject it if it is missing or not regular, and build a file-list line with `appendFileListLine`. I strip the trailing line feed and keep the string in a per-index `broughtLines` slot so it outlives the pass. Only one worker touches a given index, so there's no sharing. The `CandidateLine` carries the check kind and document id so the filter can search stored text instead of reading the file. The "separators only" early return also passes an empty plan now.

Some other pieces need updating too. `CandidateFilter` takes the plan and keeps it only when content search is on and the plan is active. The header signature of `evaluateCandidates` gains the plan. `CandidateLine` needs the extra fields. The worker's destructor probably moves out of line because the worker now holds content-store types.

Tests should cover several cases. A stale generation or fingerprint must fall back to scanning everything. A covering search with no name must return the same results as a full scan, including pending files and plain-text documents, which still scan. A brought candidate deleted since indexing must drop out. A search folder outside the scope must not bring candidates. A narrowing name with an active plan must still be correct.